The app has no way to hear the sound module's system exclusive replies. There is only the played MIDI input, and it drops system exclusive. The module's replies need their own input port, named "KQ505 MODULE IN" when virtual, that works on both the RtMidi and the JACK systems.

The header offers only MakeRtMidiInput, which opens "KQ505 MIDI IN" and hands each message to a handler on RtMidi's input thread. Its implementation calls ignoreTypes(true, true, true), so system exclusive never arrives, and anything read from that port is played through. Module replies cannot use this path. I am adding a second factory, MakeRtMidiModuleInput, which takes a SysExRing rather than a handler. The input thread then pushes every message it reads into the ring and never calls into app code. The port name goes in the comment, since users patch to it by that name.

I am reusing RtMidiInput with an input kind and a port name rather than writing a second class. The sysex-only kind stops ignoring system exclusive but still ignores clock and active sensing. Because RtMidi hands system exclusive on only once the message is whole, the ring should see complete F0 … F7 messages. According to the comment, the ring passes over anything else. On JACK, JackModuleInput plays the same role. UseSystemMidi then builds SystemMidiInput from the two inputs it is given, which means a module_ring and module_in are probably still needed on the app. A test should pin down three things: only whole sysex reaches the ring, the port name is right, and the played input still drops sysex.